Switching the TVA740's nominal voltage between 220 V and 230 V trusts whatever the voltage word held when it was last read. If a different tester has been plugged in since the dialog read it, the switch still moves that tester's balance word by a step. That miscalibrates an instrument that may already be at the target voltage, or in a setting we do not recognise. A switch should check what the connected tester actually holds right now. It should write nothing unless that tester is still on the other voltage. A failed check should raise rather than write.

Right now `WriteNominalVoltage` decides entirely from the cached `NominalVoltage`. It refuses anything other than 220 or 230. It also refuses the cached value itself, and refuses when the last read gave 0 (unrecognised). Past those checks it reads the balance word, adds or subtracts `kBalanceStep`, and calls `EEWriteBoth` to write the voltage block and the new balance together. The restore bytes for the voltage word are simply assumed to be the other block. Nothing confirms that the tester on the line is the one that was read. After a swap, the balance word moves even on a tester that never held the source block.

I want to call `ReadNominalVoltage()` again at the top and go on only if it returns `from`, the voltage being switched away from. I prefer this to comparing raw bytes at address 40 myself, because it reuses the existing recognition of the two blocks. A word matching neither block comes back as not-from and is refused, the same way the 230 block is when switching to 230. If the read itself fails, its exception should propagate untouched, so no write is attempted. Leaning on `EEWriteBoth`'s rollback is not enough. That rollback only covers a failed second write, not a write to the wrong instrument. The restore bytes should then come from `from`, since that is now the block actually observed. The header comment for `WriteNominalVoltage` also needs a sentence saying the voltage word is re-read first.

One point needs checking: whether `ReadNominalVoltage` updates `NominalVoltage` as a side effect. The existing test asserts the cached value stays 220 after a successful write, which holds either way, because the re-read returns 220 there. In the stale cases the cached value may well change, which is probably acceptable.

In the tests, the successful-switch request list now starts with a read of the voltage word (6F 28 00) before the balance read. I'll add a parameterised case where the tester's word is swapped after the dialog's read, once to the 230 block and once to an unrecognised word. Each must return false and leave the EEPROM identical. Another case makes the 'o' read at 40 never answer: it must throw `ENoConnection` and leave the EEPROM unchanged.